A converter batch can only start once every job has been added: while it works, adding a task or setting an output file is refused, and every job stays held until the list is cleared. For long batches, I want to keep adding jobs while earlier ones convert, so that setting up the next file overlaps converting the last one, with at most a given number running at once. The batch should end only after I say no more jobs are coming and every job has ended. Jobs that have ended should be released along the way, so memory does not grow with the batch. A stop must end every job exactly once.

Right now `StartTask` fixes the batch size when it starts. It sets `m_pending` to `TasksCount()` and starts up to `concurrency` jobs. After that, `TerminateCallback` replaces each ended job one for one through `TakeNext`. `CheckWorking` throws "Cannot %s while working." whenever `m_working` is set. `CheckAllDone` declares the batch done once nothing is pending and `m_finished` reaches the number of jobs. None of this allows jobs to arrive after the start.

The one-for-one refill is the first thing that breaks. In a run that is fed over time, a slot can fall idle because nothing was waiting when a job ended. When a new job is handed over later, no termination will come to start it. So I track the jobs actually running in `m_started` and add a `StartWaiting` that keeps taking pending jobs while fewer than `m_concurrency` run. Both the termination path and each hand-over call it. `StartTask`'s threaded loop can simply become one call to it under `m_terminateLock`. I insert a job into the set before calling `Start`, because a refused start ends the job at once, inside that call. I use a set rather than a counter because `TerminateCallback` erases unconditionally: a job that never started was never counted, and erasing it is harmless. A shared `ResetRun` replaces the reset code that `ClearTasks` and `StartTask` each repeat.

Releasing ended jobs is the delicate part. The destructor of a job waits for its own thread, and that thread may still be inside its terminate notification. So freeing cannot happen in the callback or under a lock. Instead the callback records the job in `m_ended`. The main thread frees it at the next hand-over, after moving the `unique_ptr`s out under `m_listLock`. The list slot stays as a null pointer so that indexes stay stable. That means every reader has to cope with null slots. `JobAt` throws a clear `out_of_range`, `AVProbe` returns null, and `JobSnapshot` skips them. `TakeNext` and `CheckAllDone`, however, must read the raw list: otherwise `m_nextIndex` would drift and the finished count would be compared against too small a number. `CheckAllDone` also must not fire while feeding continues, so it returns early on `m_feeding`.

A stop needs care so that no job is told twice or missed. `StopTask` sets `m_stopped`. In a feeding run it also sets `m_fed` to the current count, because its own loop terminates every job present now. Jobs added after the stop are then refused at the next hand-over by terminating them without starting them. That way they still report their end like the others, and the batch can finish.

Editing has to open up only partly. While feeding, `CheckWorking` lets `AddTask` and `SetOutputFile` through. `RemoveTask` may take only a job at an index not yet handed over (`taskIndex >= m_fed`). Removing an earlier one would shift indexes the run already depends on. The new entry point clamps concurrency to at least 1, since this mode is inherently threaded. The console runner probably wants to use the feeding mode through its new feed callback, and that still needs a look.

The tests should pin down several behaviours. A handed-over job starts as soon as a slot is free, and two run at once with a limit of two. A third job shows as waiting. An unfed job can be removed but a fed one cannot. No end notification comes before the end of feeding, even when every job has ended. After a hand-over, no ended jobs are held, yet `TasksCount` is unchanged and `AVProbe` is null. Every index is reported once, and -1 comes last. A separate test should check that a stop during feeding ends every job once and starts none that are handed over later.